The level-wiring tests check only a few levels end to end. Nora, Snekoun and Sopouch have no play-through test, so a broken label, a missing callback or a wrong frame in their scripted sequences would go unnoticed. The per-level expectations also miss several timelines that Budoar, Planina, Nora, Majak and Tuleni contain: Burt, Klic, Broucek, Kost and Balonek. In addition, Sopouch keeps an idle animation whose labels fire again and again and swamp the recorded story. I want these levels covered, their full timeline sets listed, and the story check able to ignore repeating labels like these.

Each entry in the expectations table lists a level's named timelines with a kind letter, then its sounds, then child placements. Budoar, Planina, Nora, Majak and Tuleni list only their scene timeline marked 'S'. These levels also use standalone pieces that the scripts pick up: Burt and Klic in Budoar, Broucek in Planina, Kost in Nora, and Balonek in Majak and Tuleni. The expectations should name them with 'C' so that a level missing one of them fails. Nora's placement list already has a Kost child marked 'S'. The separate Kost timeline marked 'C' is a different entry and does not conflict with it.

The story() helper returns every label reached so far except those that start with "Test". In Sopouch the gnome's idle loop keeps emitting Ble1 and Ble0, so an exact comparison would depend on how many frames ran. I'll add an optional list of labels to drop and default it to empty, so existing callers behave the same. The filter uses std::find, which needs <algorithm>. I considered a separate helper that matches labels by prefix, but listing them by name keeps the intent explicit.

The Nora test has to show the counting behaviour. The dog is put on frame 5, the tap on the water, three times. Each time Zalita fires and the dog comes back to PesStoji on frame 2. The badger must still be on frame 1 after the third round and must wake, via Vzbuzeny, only afterwards. I'll allow up to 30 in that wait because the wake-up comes after a longer run. Then the bone drop (badger frame 7) and the two tobacco taps lead to PesOdchod, with the tobacco ending on frame 3. The full story, with PesStoji repeated between the floods, pins down the order exactly.

Snekoun is the longest chain: chimney pulleys, the poppy, the water in the cauldron, the fire, the brew tap, and the snail drinking and falling asleep on frame 4. Then comes the hammer, the plug, the hole and the pump until Odchod. The callbacks mimic the game logic. Komin1/Komin0 toggle a flag that decides which frame Mak1 stops on. Opiat sets a bucket value that TestKad turns into the snail's frame. Every second Pump moves Vytok to frame 3. Spunt3 must stop the gnome, and the test should assert that he is not playing there, since a runaway gnome is the likely regression. One Pumpa press should give two Pump labels before Odchod.

Sopouch checks that Klik3 sits in the first child of Brouk3a, because scripts look it up there. It also checks that the gnome's inner clip has at least two frames before the cocoon. After Kokon and ZKokonu, the gnome's inner clip must be at frame 30 or later by Odchod. The story, with Ble1 and Ble0 excluded, should read SkretDole, KrajRoury, KokonDole, ZKokonu, Odchod.

Some of these levels may depend on the generator, which now accepts a "group N NAME" line for sound groups 1 to 255 and writes them into the block. Their test descriptions probably need such lines, and I still need to check that each fixture declares the groups and timelines these tests reach, or until() will simply time out. The timeouts stay small (3 to 5) except the badger's wake-up, so that a stalled sequence fails quickly.